Saving settings gets very slow when one section holds a lot of keys, such as a long session list. Each key is written into the INI file on its own, and every write scans the whole section again and may shift the lines after it. The total cost therefore grows with the square of the key count, and thousands of keys make Save noticeably sluggish. I want a way to write many keys of one section in a single pass, with the same results as writing them one by one: the same placement, case handling and refusal of invalid input. It should report how many entries were refused, so Save can log it.

Today `IniFile::SetValue` validates the section, key and value, then calls `Blocks(section)`. It walks every line of every block looking for an entry whose name matches the key under `sameName`. If it finds one, it rewrites that line's text and value and sets `hasEquals`. Otherwise it builds a new entry. For an existing section, it inserts the entry after the last Entry or Other line of the first block, so that trailing blank lines and comments stay with the next section. For a new section, it appends a blank line if the file does not already end in one, then a header, then the entry. The settings manager's Save calls this once per key. For a section of n keys, that means n block computations, n linear scans and n mid-vector inserts, which is quadratic.

I plan to add a batch entry point that takes one section and a vector of key/value pairs. It computes the blocks once and builds a hash map from the folded name of each existing entry to its line index, then resolves every pair against that map. I fold names with a small helper built on the same `fold` that `sameName` probably uses, so map lookups agree with the old comparison. `emplace` keeps the first line seen for a name, which matches the old scan: it stopped at the first match in block order. `SetValue` then becomes a thin wrapper that passes a single pair and succeeds when nothing is refused, so there is one code path.

I considered keeping per-key calls and caching the block layout instead. But the inserts would still shift the tail of `m_lines` each time, and the cache would go stale with every insertion. Collecting the new entries in a side vector and inserting them all at one position with move iterators avoids both problems. The position is computed exactly as before: after the last Entry or Other line of the first block, or at the end after a new header.

Duplicates inside the batch need care. A key that already exists in the file is updated in place and keeps the file's spelling of its name, so "B" updates the existing line "b". A key that repeats within the new entries updates the entry already queued, through a second map, so the later value wins and the first spelling is kept. Invalid keys or values are counted and skipped. An invalid section name refuses every pair. If nothing is left to add, I return before touching the layout, so a section made up only of refused pairs never gets an empty header. Empty values stay allowed and are written as "d=".

The header needs `<utility>` for the pair type and a comment that explains the point of the batch. Save should build one vector per section from its map and make one call. It then logs a single debug line giving the refused count, and still clears `allStored` when anything was refused.

A test should load a file with a section that has an existing key, a trailing comment, a blank line and a following section. It should then pin down several things in one saved result: the case-insensitive in-place update, the later duplicate winning, two refused pairs counted, the empty value, new keys placed before the comment, and a fresh section appended after a blank line with "k"/"K" collapsing to "k=w". It should also confirm that a bad section name refuses everything. Finally, it should write tens of thousands of keys into one section and check the resulting line count, so a return to the quadratic path would show up as a slow test.